The loopback tests that run OVC sessions against the Python peers have no shared way to check reliable messaging end to end. A test can write reliable messages and see that the sender thinks they were acknowledged, but nothing confirms that the device peer actually received every message, and in the right order. We want a reusable check that pushes a given number of reliable messages through a session and then asks the device peer to confirm that the count and the ordering match. That way delivery bugs surface in tests instead of in the field.

The shared test header gives loopback helpers: a private working folder, TCP sockets, the peers' JSON port fields, the tunnel credentials and byte pattern, and echo_many for exercising tunnels. There is nothing for reliable session messages. Each test would have to write its own send loop, handle a full queue, wait for acknowledgement, and then query the device peer. Doing that separately in each test invites drift, so one helper belongs here next to the rest.

The helper writes count messages of 200 bytes each. The loop counter is memcpy'd into the first four bytes so the peer can check ordering, and the rest is filler. When OVC_Session_Write_Reliable_NB returns OVC_ER_QUEUE_FULL, the loop sleeps briefly and retries the same index. Any other nonzero return is a hard failure. Because the helper streams far more data than usual, I raise the resend limit with ovc_set_reliable_resend_limit so retransmission does not give up during the test. I then poll OVC_Reliable_All_MSG_Is_Sent for a bounded number of 1 ms sleeps and assert that it becomes nonzero.

The peer side is the part that needs care. I take the device peer's output position with Count() before sending "stats", then WaitFor the stats line only from that position, so a stale stats line cannot match. The checks look for rel_delivered on channel 0 equal to count and rel_order_ok true. This means devpeer.py probably has to report those exact JSON fields, and in that exact formatting. Since it relies on LanPeer, the header now includes lan_peer_proc.h. Callers should run it on a fresh session so that the delivered count starts from zero.